The contrast test checks that grade badges pass WCA​G AA in every theme, but it skips the badge shown for narrators whose tier could not be resolved. That badge can appear in the chain and in the tree, so a low-contrast version could ship without the test noticing. Please have the test cover it.

EveryTextMeetsAAInEveryTheme goes through a fixed set of tier strings: "prophet", "compiler", "sahabi", "thiqah", "saduq", "weak", and the empty string. For each tier it builds a label with gradeTierLabelAr, then checks tierBadgeTextColor against tierBadgeFill twice. Once is for the plain surface. The other is the tree variant, which is given s.surface and s.onSurface. An "unresolved" tier is probably now a real tier with its own label and colours. If so, its pair of colours never reaches the contrast check. The empty string only covers whatever fallback tierBadgeFill and tierBadgeTextColor give for an unknown value, and that may not be the same path.

The simple fix is to add "unresolved" to the list, so it gets both checks in every theme, the same as the other tiers. I still need to confirm that gradeTierLabelAr, tierBadgeTextColor and tierBadgeFill all treat "unresolved" as a separate case. Otherwise the new entry only runs the fallback again. I should also make sure its label differs from the one for "", so that a failure message points to the right badge.